The engine interface passes tables and procedures around as plain strings. Some are bare names, some are "database.owner.name", and some are "name;group". Each caller has to know which spelling a call expects. Quoting gets lost for names like O'Brien, and a schema-qualified object is easy to confuse with the dbo one. I want the engine and the procedure-update code to work with real object names and procedure references, with "no name" as an explicit absence rather than an empty string. The procedure-update tests should follow, so the fake and real engines are checked against the new contract.

In this test file, the fake engine overrides the Engine virtuals with string signatures. `listTables`, `listProcedures`, `openTable`, `procedureText`, `procedureSettings` and `tableKeys` all take or return `std::string`. `sourceOf` builds "Sales.dbo." plus the procedure name and hands that to `procedureText`, so the helper knows the database name and the three-part spelling the old contract wanted. `updateProcedure` receives "O'Brien" or "" as a string, where "" means "no name, just run the text". `listProcedures` is compared against strings like "O'Brien;1". `createdProcedure` returns a string.

The Engine interface now takes `ObjectName` and returns `ProcedureRef` values, which carry the object and a group number. The fake engine stops compiling as an override unless its signatures move too. I change each of them to the `sqltext::ObjectName` / `sqltext::ProcedureRef` forms and leave the bodies alone. The fake only records "begin", "run" and so on and returns empty results, so none of its behaviour changes.

In `sourceOf` I stop gluing "Sales.dbo." onto the text. Instead I parse what the test passes, for example "[O'Brien]", with `sqltext::parseObjectName`. The engine is now responsible for qualifying it with its own database. Its contract says an unknown procedure throws the server's error naming it database.owner.name, so the test no longer has to know the database. The bracketed form matters here: O'Brien has a quote in it, and parsing the bracketed name should yield the bare name O'Brien with the default owner.

For the call sites, I could construct `ObjectName{"dbo", "O'Brien"}` inline everywhere, but that is noisy and spreads the "dbo" default through tests. A small shared test header, `support/Names.h`, gives a `_name` literal and a `shown` helper, and the generator-options tests already use the same header for `tableKeys("Orders"_name)`. `shown` turns a list of procedure references back into the familiar "name;group" display strings. That keeps the expectations readable ("O'Brien;1", "P2;1") and still checks the group number, which a comparison on names alone would drop. `varnett::testing::shown` is qualified explicitly, matching how `errorOf` is used elsewhere.

The "no name" case becomes `std::nullopt` instead of an empty string. This is the edge case I most want pinned down. With no name, only the text runs, so an existing P2 gets in the way and the server's "There is already an object named 'P2' in the database." error comes through. An empty string could previously have been mistaken for a real, oddly named object; an optional cannot. The rollback case stays as it is: text with a trailing "GO" fails with the CREATE/ALTER first-statement error, and the old source "SELECT 1" survives. That confirms the drop is rolled back under the new signature.

`createdProcedure` now returns an object name, so its table-driven test compares `sqltext::displayName` of the result against the existing expected strings. The expected values can stay as they are, and the test still checks how names from CREATE PROCEDURE text are shown, including quoting. I still need to look at the other engines, at the callers of `updateProcedure` and `listProcedures` outside this file, and at anything that parsed the old "name;group" string. All of these probably need the same move.